The MIDI learn tests build a silent two-channel, 64-sample audio buffer by hand every time they push MIDI through the processor. Both the controller helper and the program-change test repeat this. Each test should instead say in one line "run one block with these MIDI events", so the tests read more clearly and all feed the processor the same way.

Right now `sendController` and the program-change recall test each create a `juce::AudioBuffer<float>` with 2 channels and 64 samples, clear it, fill a `juce::MidiBuffer`, and call `processor.processBlock`. The buffer setup is noise that has nothing to do with what is being tested, and it is probably repeated in other test files that use `BoardFixture`. The shared test header already holds `ParameterWatch` and `BoardFixture`, so I am putting an inline `processOneBlock (KestoPlugin&, juce::MidiBuffer midi = {})` there. It keeps the same 2-channel, 64-sample silent buffer, so no test changes its behaviour.

I am passing the MidiBuffer by value so callers can hand over a local. The default gives an empty block. A member on the fixture would tie the helper to `BoardFixture`, and a free function also works for processors the fixture does not own. In this file, both call sites build the MIDI buffer and then call the helper. `serviceMidi` and the preset checks after it stay as they are. The existing assertions, such as the recalled name "Voz espacial", should still pass unchanged.